The grid cannot be printed today. The Fichier menu offers no "Imprimer..." entry, Ctrl+P does nothing, and the print command stays greyed out, with no status-bar prompt or tooltip. A user who wants a paper copy of the puzzle, or a PDF of it, has no way to get one.

Printing should open the usual print dialog, with printing to a file allowed and the page size shown. It should then print the grid on a single page under the document's title. If printing fails, the user should get a message naming the printer or file that could not be written.

The Edition commands object is the view's first stop for commands the view's own map does not handle. Its map already covers undo, redo, cut, copy and paste, but nothing handles ID_FILE_PRINT, so the command stays disabled. I give it an OnFilePrint handler there rather than on the document, because printing needs the view's m_grid and its window as the dialog's parent. I also update the header and the routing comments to say that this object now carries Print as well.

The handler builds a high-resolution QPrinter and sets its document name to the document's title. If there is no document it falls back to an empty string. It opens a QPrintDialog with PrintToFile and PrintShowPageSize, and returns quietly if the dialog is cancelled. I run the dialog through a small wrapper, RunPrintDialog, instead of calling exec directly. That lets a test replace the modal loop with a hook that inspects the options, sets a PDF output file and accepts. The drawing itself goes into a separate PrintGrid function that reports success, so this file only decides what to tell the user. On failure the message names the output file if one is set, and otherwise the printer name.

Several other parts change too. The menu gets "&Imprimer...\tCtrl+P" after "Enregistrer sous", which moves the recent-file entries down by one in the menu tests. The string table gets "Imprime la grille\nImprimer". A test should paste a known grid and press Ctrl+P with the hook printing to PDF. It should then check four things: the dialog allowed printing to a file, no message box appeared, pdftotext finds exactly one page, and the page shows the title "Sans titre" followed by the grid's digits. The test is skipped when pdftotext is missing.